The busy pointer can be lost when boxes from the window's own task and from the job's worker open and close at the same moment. Each open box should keep the pointer busy until it closes, and an extra close should change nothing.

Today SetCursorWait counts open boxes in waitCount. On open it increments. On close it decrements, clamps the result at zero, and, when the result is zero, writes zero back. That write-back is a separate step. Suppose one task's close takes the count to zero while the other task opens a box: the stored zero wipes out the new increment, and the pointer stops showing busy while a box is still up. An unmatched close also decrements before the clamp, so the shared value briefly goes negative. I plan to keep the plain atomic increment for opening. For closing I plan a compare-exchange loop that decrements only while the value is above zero. Each close then becomes a single atomic step and never goes below zero, so no separate reset is needed.

The test pins this down. A second thread keeps opening and closing boxes while the test thread, many times over, opens a box, checks that CursorWait still reports busy, and closes it; not one check may fail. Afterwards the count must be idle. A stray close followed by an open must still leave the pointer busy, which shows the count was not left negative.